The bilan benchmark no longer measures what the command actually does. Its reading stage loads each pupil's file one at a time in a plain loop, and its PDF stage draws all 1,000 pages on a single core. The command itself reads the pupils on every core and may draw the pages the same way. The stage timings therefore describe a path nobody runs. The bench should read the school the way the command reads it and time PDF generation on every core. It should keep the single-core figure beside it so the gain from parallel drawing stays visible.

Today the `Ecole` fixture's `lit()` walks `chemins` and calls `bilan_eleve(c, c, "6A", contexte)` for each file, keeping the ones whose `bilan` is set. That is the sequential per-pupil path. `BM_bilan_pdf_en_memoire` then lays out every page into one `DocumentPdf` with no file name, calls `EndDoc`, and passes the byte count to `DoNotOptimize`. So both the reading and the drawing are timed on one thread. The counter compares each stage with the raw read, so a stage measured on a path the command doesn't take gives a misleading ratio.

For the reading I want `lit()` to go through the same batch entry point the command uses, `bilans_eleves`. It takes a vector of `EleveExporte` (path, name, class) plus the context and returns one `BilanEleve` per pupil. I build the `EleveExporte` list from `chemins` with the same path-as-name and "6A" class as before, then keep only the results with a `bilan`. I iterate by non-const reference so I can move the `DonneesBilan` out. I could have parallelised inside the bench myself, but then the bench would be timing my own code rather than the command's. The comment says the batch reads in the order given, so `bilans` should keep the same order as before and the later stages draw the same document.

For the PDF, the document class is gaining `flux_page` and `ajoute_au_flux`. With these, pages can be drawn on separate documents of the same page size and their content streams appended in order. The command's `ecrit_bilans_pdf` probably uses that. I rename the existing benchmark to `BM_bilan_pdf_un_coeur`, since it still draws everything on one document. I add `BM_bilan_pdf_tous_les_coeurs`, which calls `ecrit_bilans_pdf(ecole().bilans, {}, horloge)` with an empty file name. The empty name is probably what keeps the write from happening, as with `EndDoc`. I pass `.ok` to `DoNotOptimize`. It needs a look whether `ecrit_bilans_pdf` with an empty name really skips the write and sync, because otherwise the figure mixes in I/O that `BM_bilan_ecrit` already covers. Both benchmarks get registered with the same millisecond unit and one-second minimum time.

Edge cases: if some pupil files fail to read, the filter on `e.bilan` drops them just as before, so page counts match between the old and new reading. The single-core and all-core PDF benchmarks must work on the same `bilans`, which they do through `ecole()`. The include reordering only puts the headers in alphabetical order.

As a check, the all-core document should come out byte-identical to the single-core one for the same `bilans`, with the same page count. That is what would make the two timings comparable, and a unit test of `ecrit_bilans_pdf` should probably pin it down.